The logging tests have grown long and fragile. Each test file repeats the same includes and its own glog capture sink. Tests change LOCALAPPDATA, USERPROFILE, HOME and the user-name variables and leave them changed, and one test has to put HOME back by hand. The old-log sweep test checks its "not yet old" case against the current clock instead of the file's actual age, so the ten-day boundary is never really tested. I want shorter tests that clean up their own environment, use one shared capture helper, and test the sweep boundary exactly.

Right now the file defines its own CapturingSink and pulls in glog, gtest, filesystem and fstream itself. At least one other test file also declares its own LogCapture sink. SetUp builds each test's base folder from a static counter and points LOCALAPPDATA at it. Nothing shown puts the other variables back, apart from the two tests that restore HOME and USERPROFILE by hand. The product-name cases live in a parameterised fixture with nine NameCase entries. The user-name test runs its own loop. The fallback cases are four separate tests: no base folder, a base that is a file, USERPROFILE instead of LOCALAPPDATA, and a re-initialisation warning. The last of these needs the private sink.

The sweep test is the real weak spot. It writes the files and then calls InitLogging with system_clock::now() plus nine days, expecting nothing to go. A one-day margin says nothing about where the limit sits. I'll read the creation time of the first file through Kavrel::Platform::GetFileCreationTime and sweep at exactly that moment plus ten days. Neither LoggingTests file may be removed at that point, because "older than" is strict. The second sweep stays at now plus ten days and one second. That run must remove both LoggingTests.x and LoggingTests.tester.INFO.old and keep Other.tester.INFO.old and notes.txt. I assert that the creation time is available, since otherwise the boundary check means nothing.

For the environment, the fixture gets a Kavrel::Test::EnvironmentGuard member covering LOCALAPPDATA, USERPROFILE, XDG_STATE_HOME, HOME, USERNAME and USER. Any test can then unset or redirect them, and the next test still starts from the isolated setup. The base folder is named after the current test instead of a counter, so a leftover folder is easy to trace. The capture sink moves into a shared LogCapture.h that this file and the look-and-feel tests include. I still need to check that every file that had its own sink is converted.

The product-name table becomes a plain loop over tuples inside one test. Each pass sets or unsets GLOG_PRODUCT_NAME, calls InitLogging, and checks both the folder and KavrelLogPath with its trailing slash. Each pass then calls ShutdownGoogleLogging, because a second InitLogging returns false. I keep the non-Latin name, both path separators, the environment fallback, the UnknownProduct fallbacks for empty and ".." names, and "a/.." from the environment.

The severity check and the user-name check go into one test. Between them logging is shut down, and the user part logs under the product "Other" so the earlier Player files can't match. The cases are an unset name becoming UnknownUser, the "a/../../../../x" traversal, and a backslashed domain name. At the end the base folder must hold exactly one entry, so no file escaped. The three base-folder cases become one sequence. USERPROFILE works and leads to the "Local settings/Application Data" path. A USERPROFILE that is a file fails. With USERPROFILE, XDG_STATE_HOME and HOME all unset, it fails and glog stays uninitialised.

The IsAcceptedQtMessage check and the re-initialisation warning test leave this file. Before I drop them I need to confirm they are covered elsewhere, probably with the shared capture helper. The huge and negative day counts stay as they are, with the day count attached to each failure message instead of a SCOPED_TRACE.